Every line on the routing display is meant to be 1.5 pixels thick, and the scan lines should follow that rule too. Nothing checks this today, so their thickness can drift and make the display look uneven. I want a regression test that pins the scan lines at 1.5 pixels across the whole column of lines, including on the dark frame beside the LCD area.

QelRouting draws scan lines down the display, and the rest of its lines are specified as 1.5 pixels thick. The existing Routing tests check brightness, such as the active tap being bright and the return path always bright, but none measures how thick a line is. I still need to check how the scan lines are stroked now. If any of them are drawn thinner or thicker than the other lines, I fix that in the component so the whole display uses one thickness. At x 11, on the opaque dark frame left of the LCD area, only the scan lines are drawn, so that column lets me measure them with nothing else mixed in. x 108 is the second column to check.

For the test I render a 120 by 166 routing view with a black lcdBackground and white lcdText. That way each scan line adds a known amount: white at alpha 0x0f over the frame's 0x12 grey gives (255 − 18) × 15 / 255 of red per full row. Each line at y = 34 to 150, in steps of 4, is centred on the boundary between rows y − 1 and y, so I sum the extra red over rows y − 2 to y + 1. I require row y + 2 to be exactly 0x12 so that no line bleeds into the gap. Anti-aliasing spreads a half-pixel edge unevenly, so I compare the mean over all lines to 1.5 rows with a tolerance of a quarter row, not each line on its own.